The `edit` command runs a script against a timetable project, but nothing tells the user whether a script quietly broke the timetable's integrity. Lesson counts can drift from weekly hours, class and teacher timetables can fall out of step, or fixed lessons can go missing, and the file is still saved. I want a `--verify` option that checks integrity after every script line. It should report the first line that introduces a new problem, exit with code 1, and not save. The summary should also show surplus lessons. Passing a directory as `--script` should fail cleanly. The help text should list the new `why`, `pin` and `unpin` actions.

Today `runEdit` parses the script, hands it to `RunEditScript`, and then prints the conflict report and a one-line summary. The summary gives placed and pending counts and the undo count. If the project changed, it is saved. No step asks whether the timetable is still internally consistent. A script that leaves a course with more lessons than its weekly hours, or a lesson sitting in a blocked period, passes silently, and the damage ends up in the user's file. The summary also hides surplus lessons, although `TallyLessons` already counts them.

The integrity checks themselves belong in a shared reporting routine, `CheckInvariants`, so that the `check` command can list the same findings. What this command needs is a way to run it between lines. I'm giving `RunEditScript` an optional `afterLine` callback that returns whether to continue. I prefer that to running the whole script and checking once at the end, because the point is to name the offending line. It also beats wrapping each action, which would spread the check across every action table. When `--verify` is off, the callback returns true straight away, so ordinary runs skip every check.

A project may already have findings before the script starts, and those are not the script's fault. So I compute `foundBefore` once, up front, and flag only findings whose text is not in that list, using exact string comparison. The slot conditions are captured with `CaptureSlotConditions` before anything runs and passed to every check. That way the comparison is against the settings the project started with, and a script that changes a blocked-period or fixed setting gets caught too. I stop at the first new finding and record it as a `ScriptError` with the line number. If a line produces several new findings, only the first is reported. That is acceptable, because the script halts there anyway. One limitation is real: if a finding's wording changes with the model's state, a pre-existing problem could look new. That deserves a look in how `CheckInvariants` phrases its lines.

On a break I write "第N行之后课表完整性被破坏：" plus the finding to stderr and return 1. This happens before the conflict report, the summary and the save. Returning 1 matches the exit code already used for script errors, and the help text now says that `--verify` findings also lead to exit 1. The flag's own description lists what is checked and states that nothing is saved.

Two smaller fixes ride along. `readScript` opens the path with `std::ifstream`. On a directory that probably either fails oddly or reads nothing, so I now reject directories explicitly with `std::filesystem::is_directory`. The non-throwing overload is used, and the function returns nullopt as it does for an unreadable file. The summary now adds "多出N节" only when the surplus is greater than zero, so existing output does not change for normal projects. The help text gains `why D P | why pending N`, `pin D P` and `unpin D P`, which the class-view action table now provides. I'm also reflowing the help string's layout while I'm there.

Tests should cover four behaviours:
- A script whose second line creates a new integrity problem exits 1 under `--verify`, names line 2 on stderr, and leaves the project file untouched.
- The same project with a problem that exists before any edit is not flagged.
- Without `--verify`, the same script runs to the end.
- `--script` pointing at a directory is reported as unreadable, and the summary shows "多出" only when a class has surplus lessons.